When subtitles are loaded, markup that a subpicture cannot show, such as a font colour tag, and characters that no installed font can draw are dropped without a word. The output then looks wrong and nobody knows why. Both the command-line conversion and the form's load should say what was left out, and in which cue, so the user can fix the file or install a font.

Right now LoadSubtitles returns the entries together with a TextSource that holds the UTF-8 flag, the markup dialect and the wrap choice. ConvertFile then goes straight on to CheckLinesFit. Nothing reports markup that has no effect, or glyphs that will come out as empty boxes. There is a CueTextNotes helper that lists these from the entries, the source and the style. For the command line I will add a small ReportCueText next to LoadSubtitles. It writes each note to console.err after the same label used for the file's other messages and passes the text through TerminalText. ConvertFile calls it right after loading. I am not folding this into LoadSubtitles, because the style is only known at the caller and LoadSubtitles does not take it.

The form builds its own TextSource, so the dialect-by-extension logic from ShowLoadedSubtitles moves into a shared LoadedDialect function. Button2Click can then add the notes to the reports it joins into one message, but only when there are entries. A test should load an SRT with a font tag and a private-use character. It should check that both notes appear, with their cue numbers, in the single message, and that the list still shows the raw markup.